The Engines tab in the main window keeps its own per-engine rows. Those rows are built up from individual search events in the window code. The search session separately tracks a report for each engine, so there are two accounts of the same search that can disagree. For example, the first verdict on an engine that failed or was skipped is not guaranteed to hold on the tab. The tab should show the session's own engine reports: each state with its words and picture, including queued, suspended and paused sites. A site that is resting and not asked should also be noted in the log.

Right now the main window owns an FEngineRows collection and fills it through ShowEngineState. It does this from handlers for onSearchQueue, OnGetSearch, onSearchEngineDone, onSearchEngineError and onSearchError, and from SearchStarted, NewResult and SearchSuspended elsewhere in the window. The EnginesModel is built over FEngineRows. Meanwhile the session's EngineReports (FSearch->Reports()) listens to the same engine list and keeps its own state per engine. That gives two parallel state machines with separate rules. The reports keep the first Error/Skipped verdict; the window rows just overwrite whatever came last.

I want one source of truth. EngineReports is becoming the full model. It is gaining a step (Queued, Preparing, Started, Receiving, Reading), a Suspended state, and handlers for queue, get-search, progress, suspend, done and error. So the window can stop translating events into rows. I'll build EnginesModel from FSearch->Reports() plus FLang, so it can render words and pictures itself, probably through presenter::RowsOf with the current time. I considered keeping FEngineRows and feeding it from the reports' OnChange. I rejected that because it still leaves a second copy to clear and keep in step.

In this file, the queue, get-search and engine-done subscriptions go away entirely. onSearchEngineError keeps only its engine-less branch, which appends the text to the log and shows it; engine errors now appear in the row. The onSearchError handler currently picks a known message text by code and shows it on the row. It now does something narrower. When the engine is Resting, it logs the caption with presenter::PausedText for the rest time against core::health::UnixNow(), so the log agrees with what the row says. Non-resting errors with an engine produce nothing here, since the report holds the message. This needs the search_health header. In the other window file I drop the FEngineRows.Clear() calls and the ShowEngineState calls in the start, result and suspend paths. NewSearch clears the reports instead. The "no engines" check in SearchDone reads Reports().Items().empty().

The edge cases are the ordering of verdicts. An error followed by done must stay an error. A suspend keeps the last step, so the row shows the suspended state. Progress on an inactive engine refreshes counters without changing state. A test should pin each state/step pair to its built-in text and picture: Queued/epQueued, Preparing, Started, Receiving and Reading as working, Suspended as epSuspended, plus done, error, skipped and paused. A fixed now value makes the paused wording deterministic.